The legend's symbol settings are ignored when symbols are drawn. A symbol given its own pen, rather than the series' pen, is still framed with the series' pen. A symbol with a visible gradient is drawn as a flat rectangle. Legend symbols should honour both settings.

TCustomChart inherits from TCustomAxisPanel the hooks that frame and fill legend symbols. It does not override either one. So the legend's TLegendSymbol, with its DefaultPen flag, its own Pen and its Gradient, never reaches the drawing. I'll override LegendSymbolPen to return nullptr while DefaultPen() is set, which keeps the series' pen, and to return the symbol's Pen() otherwise. I'll also override DrawLegendSymbolRect. When the gradient is not visible, it defers to TCustomAxisPanel::DrawLegendSymbolRect, so ordinary symbols look exactly as they do now. When the gradient is visible, the symbol draws itself on DrawCanvas() and ends in the current brush colour, which keeps each series' colour in the result.

The declarations go in the chart header as overrides. I still need to confirm that the base class marks both hooks virtual with these signatures. Tests should check three cases. With the default pen, the frame uses the series' pen. With a custom pen, the frame uses that pen. With a visible gradient, the fill is a gradient that ends in the series' colour, and a hidden gradient leaves the plain rectangle unchanged.